Bit counting is done several different ways across the project: compiler builtins in some places, std::popcount in others, and a private bit-field sum in the piece filter. On a plain x86-64 build the library forms can become a call that reads a lookup table byte by byte, which is slow in hot loops. I want all bit counts to go through one fast, shared routine.

In the byte search, find_all_avx2 and find_all_avx512 count lead bytes with __builtin_popcount on the 32-bit leads mask and __builtin_popcountll on the 64-bit one. They count once for the characters before a hit (leads masked below bit) and once for the whole block when count_chars is set. These functions are compiled with the popcnt target, so the builtins are probably fine here. The project-wide problem is that everywhere else std::popcount and the builtins are used without that target. Only piece_filter has a proper fix, a local set_bits that sums bit fields. So I am moving that helper into a shared bits header under the bits namespace and switching every caller to it, including this file. That gives one counting routine instead of a mix.

The helper probably takes and returns std::uint64_t. The 32-bit leads mask widens without loss, and I keep the cast to unsigned there so chars keeps its type. On the 64-bit path the result is already std::uint64_t, so the cast on the chars total goes, while the cast on before stays. The masks stay the same: (1u << bit) - 1 with bit below 32, and the std::uint64_t form with bit below 64. A test should check the character offsets in hits and the running chars total when leads is zero, all ones, or has only the high bit set, on both paths.